When the simulated card is pointed at a model file through DOVPCC_SIM_MODEL and that file is refused, for example because it has a key the simulator does not know, the loaded library gives the program no reason. Wanted: with a refused model the library presents no card, and DovLastError reports the file, the line and the offending key. With no model set, the card answers and DovLastError stays empty. Without this, a typo in a model file is hard to find.

The simulated library already handles the absent-card case: a write to a port with no card present is traced, and the test for that checks the trace. What I need to pin down is how a model file that fails to parse shows up to a caller that only has the exported C entry points. I want the refusal to look like an absent card, so get_dov_res with -1 returns 0, and I want the reason available through DovLastError. I don't want to surface it through a crash or through stderr. I look up DovLastError with dlsym on library.handle rather than adding it to the LoadedLibrary helper, since only this test needs it. The expected text is "simulated card model ", then the model path, then ":2:", then "unknown key 'dut_gain'". That makes the message carry a file:line prefix that a user can act on.

The test writes a two-line model to ::testing::TempDir() whose second line is the bad key, then sets the environment variable. It opens the library in a scope, and afterwards unsets the variable and removes the file. It then loads the library again without a model and checks that the card answers and that DovLastError is the empty string. That second half matters: it shows the error belongs to this particular load and is not left over from the earlier one. For that, the library probably has to reread the environment on each load, which I still need to confirm. I also add includes for cstdio, cstdlib and fstream.